The store coordinator for one SQLite file serves every thread through a single connection guarded by one mutex. A long read on one thread, such as a large fetch or count in a background child context, blocks reads on every other thread, including the main context that drives the UI. Reads should run side by side, so that a slow read on one thread never makes another thread's read wait. Writes still go through one writer. Closing the store while reads are still running elsewhere must give clean errors, not crashes.

Today the coordinator holds one `sqlite3 *m_db`, one prepared-statement cache `m_statements` capped at 256 entries, and a `QMutex`. Every read and write goes through that connection under the lock, so reads queue behind each other. `sqliteError` always reads the error state of `m_db`. A read-side error therefore could not report a different connection's message even if one existed.

I want to keep one writing connection under the existing mutex and add a pool of read connections over WAL. Each read call borrows a connection for its length, and the connection goes back idle when the call ends. An RAII lease class, declared as a friend, acquires and releases the connection, so early returns cannot leak it. Each reader keeps its own statement cache, so I factor `statement()` into a `cachedStatement(db, cache, sql, error)` helper that prepares on a given connection with the same 256 cap. `sqliteError` gains an overload that takes the `sqlite3 *`, and the old signature forwards `m_db`. The pool has its own mutex, so taking or returning a reader never waits on a writer. I prefer this to simply opening the one connection with full-mutex mode, because a single connection would still serialize the reads.

The tricky edge case is `close()` while readers are leased. Under the pool mutex, close sets a flag marking readers closed and finalizes and closes every idle reader. A reader leased at that moment is closed on release instead of being returned to the pool. After close, acquiring a reader must fail with an error rather than open a new connection. The read call sites probably all need to move onto a lease, and that still needs a look. A test should pin down the late-close path: a child context on a worker, created before the library closes, must get failing errors from `count`, `saveToParent` and `save`, with no crash and no rows written.